The CDN list fetch keeps four near-identical task classes, one each for the list, its statement, the content index and the index's statement. Each one collects a text in memory up to its own size limit and passes it on. The duplication makes the fetch harder to follow and change. Also, when a result arrives, the received text is read from whatever processor comes with it, with no check that this task made it. I want the four texts handled one way, with each keeping its own size limit. A text should count as received only when it came whole through the processor its own task made for that take.

Today the fetch has ListTask, StatementTask, IndexTask and IndexStatementTask. Each makes a CDNResourceConfigDataProcessor through TextProcessor with its own limit: kMaxListBytes for the list, kMaxStatementBytes for a statement. Each then calls ReceivedText, which checks only for kDownloadOk and a non-null processor before it static_casts that processor and takes its content. StatementTask also carries the list's bytes and where they were served from, so the list stays available until its statement is checked. I plan one TextTask that holds a maxBytes and a pointer to a member function of the fetch, the step. Queue will take the limit and the step instead of a ready-made CdnTask, and OnList, OnListStatement, OnIndex and OnIndexStatement become the steps. The list's bytes and servedFrom then have to live on the fetch itself, as listBytes_ and listServedFrom_.

I chose member-function steps over std::function callbacks because all four outcomes belong to the fetch, and a plain pointer keeps the task small and its target obvious. TextTask remembers the processor it made for the take under way. It treats a result as received only when the code is kDownloadOk and the processor handed back is that same one. It clears that record after every result, so a later attempt on another host cannot reach an earlier processor. A null processor, or one from another take, gives received false and empty bytes, and the step still runs. Tests should pin down that each step gets the whole text on success and false on failure, and that the per-text limits still apply. Probably listBytes_ also needs clearing once the statement outcome is reported, so a stale list cannot carry into a later run; that still needs a look.